In the quote list, pressing F5 ("分时日线切换", switch between intraday and daily) does not open the selected row's chart the way Return/Enter does. Users expect F5 from the list to bring up that instrument's chart, as other quote terminals do.

Today QuoteListWindow::HandleKey routes Return and Enter to OpenSelected(0, false). In the eventFilter, the ShortcutOverride switch claims only F7, F8, Space, Delete, Return and Enter as the list's own keys while the table has focus. Every other key probably falls through to the frame's shortcuts. So F5 pressed in the list goes to whatever the main window binds it to, and the row's chart never opens. To fix this, F5 has to join both switches. If I add it to HandleKey alone, the frame's shortcut would still win the override and the key press would never reach the list.

I'm reusing OpenSelected(0, false) exactly as Enter does rather than adding a separate path, so F5 behaves the same as Enter. The test sends both a ShortcutOverride and a KeyPress for F5 to the table. It checks that each is accepted, that the active subwindow becomes a ChartWindow, and that it shows the selected row's instrument. I also want the test to cover F2 afterwards: with the chart active, F2 should switch that chart to the chosen instrument and leave the list's selection unchanged. With the list active, F2 should still move the list to that instrument.